Reloading the recent results list is still slow on large races. The model first builds a participant lookup table. It then makes several separate passes over all results to find runners, read times, repeated reads and row contents. Each change should read the results only once so that updates stay responsive.

Right now `recentResultKeys` takes a `ParticipantLookup` that has to be built beforehand. `RecentResultsModel::setRace` builds that table, calls `recentResultKeys`, and passes `keys.readAt` to `repeatedReads`. It then walks the results again to build rows. `repeatedReads` also parses card numbers itself. I want a second overload of `recentResultKeys` that needs no table. It would match runners by walking the participants' ids sorted on a compact key. Along the way it fills `cards` (a plain card number as itself, any other text as a negative key, one per distinct text) and `stages` (stage ids numbered in the order first met). Each result is handed to an optional `eachResult` callback in the same walk, with its index, the result and its runner or null.

With this, `repeatedReads` can take the whole `RecentResultKeys`, and `setRace` can build its rows inside the callback. I am adding `<functional>` for the callback type. I am keeping the old overload, since other callers probably still use it. Tests should pin down several things. The runner should be the first participant with a given id, even when ids repeat. The card keys should treat "007" and "7" as different cards. Stage numbering should follow first appearance. The repeated-read flags should match the old ones.